When Quillmere starts and the chosen folder lists no saves, the status line gives no hint about what went wrong. This happens, for example, when the Dark Deity save folder isn't found and the app falls back to the current folder. The status should then say where the save folder was looked for, or which folder is empty, and how to choose another folder. Otherwise users are left staring at an empty list.

Right now make_initial_state sets folder_text from the folder, stores backup_dir and calls refresh_save_lists. It sets no status message about an empty result. When the environment finds no game save folder, the default becomes "." and the user sees an empty list with no explanation. I'll set the status only when save_files is empty after the refresh, so a normal start keeps whatever status it had before.

I'll put the wording in a small local helper. It compares folder_text with env.default_save_folder() using same_folder, and it has to cope with that callback being empty. There are three cases. If the folder is the default, is ".", and save_folder_search_places() returns something, the message lists the places that were searched. If the folder is the game's own folder but it is empty, the message names it as such. Any other empty folder is just named. Every message ends with the same advice: Browse folder…, type a path into the Folder field, or drop a save onto the window. Tests should cover all three cases, the null callback, and the fact that no status is set when saves exist. The header comment also needs to describe the new behaviour.